A station can currently insert any mark for its own bot's participants in datSubjectMark, including 'excluded' or an empty mark that takes a mark back. Stations should only be able to mark their own participants as pilots. Excluding a participant or withdrawing a mark belongs to the experimenter.

The policies function builds row-level policies for each station table. The insert policy, "stationAppends", uses a single WITH CHECK built from `appends`, which only checks that the row belongs to the station's own bot. For datSubjectMark that means a station may insert any "Mark" value for its own subjects. The existing refusal test covers marking another station's subject ("bob"), but nothing stops the station excluding "ann", or inserting an empty mark that takes a mark back.

The fix is to tighten the insert check only when the table name is datSubjectMark, by appending a condition that "Mark" equals 'pilot'. The other tables keep the plain `appends` check. I'm doing it here rather than in a separate policy because stationAppends is already the policy for inserts on every table, and the table-name test matches how datTrialSummary gets its extra update policy. The tests should add refused cases for "ann" being marked 'excluded' and for an empty mark. A station's own pilot mark should probably remain an allowed case. It still needs a check that one exists.